In play mode there is no way to show a short message on the score line. Something like a brief status note should appear there after the score, in the score line's own font and colour. It should not overlap the score, and it should not be hidden by the overlays drawn in the same frame.

This header declares the frame's drawing steps: DrawMap, then DrawOverlays, which draws the value display in the editor and the score line in play. Nothing lets a caller put extra text on the score line. Widening DrawOverlays or FrameInputs would tie every frame to an optional string. So I'm adding a separate call that takes the level and a std::string_view and draws after the overlays. That needs <string_view> in the header. Its comment should say that it is for play mode and is drawn after the overlays.

In the implementation, the text goes at a fixed gap after the width of the score text, at the top line. It uses font 0, white, and transparent text, so it follows the score's length instead of sitting at a hard-coded column. I should check that the score string is formatted the same way the overlay formats it, or the offset will drift. An empty notice should simply draw nothing visible. A test could check that the notice's x position moves with the score's text width.